The live tests start the qrmhost process twice for what is really one scenario. One run checks the frame goal and the summary with audio off. A second run turns audio on only to check audio blocks, the audio source's start and stop lines, and the audio count in the summary. The two runs overlap heavily and make the suite slower. I want a single live run with audio enabled that checks video and audio together. It should also confirm that each source starts and stops exactly once, and that the summary's counts match what was printed.

Today FrameGoalStopsAndSummarises runs `live --frames 3` without audio. It expects exactly one "started" and one "stopped" line by counting linesOfKind, checks the first three frame lines exactly, and expects the summary's audio_frames to be 0. AudioBlocksAreReportedAndCounted launches a second process with `--frames 2 --audio`. It checks the first audio line, uses substring matching to look for the audio source's started and stopped lines, and compares audio_frames in the last line with the number of audio lines. Nearly everything the second test sets up is already set up by the first, so the fix is to fold it in. That is the same kind of consolidation that probably suits the neighbouring camsim and initialize-params tests.

Adding `--audio` to the first test breaks its started/stopped checks. With two sources there are two lines of kind "started" and two of kind "stopped", so a size-of-one check on linesOfKind fails. I could change those counts to two, but then the test would no longer say which source produced which line. Instead I count exact whole lines with std::count over the output. I expect exactly one `{"kind":"started"}` and one `{"kind":"stopped"}` for video, and exactly one `{"kind":"started","source":"audio"}` and one `{"kind":"stopped","source":"audio"}` for audio. Exact matching is stricter than the old substring check. It also pins down that the video source's lines carry no "source" field at all, which deserves a comment so nobody "fixes" it later. This needs `<algorithm>` included.

The audio checks move over unchanged in substance. At least one audio line must appear, and the first must be exactly `{"kind":"audio","size":160}`. The summary assertion changes from audio_frames equals 0 to audio_frames equals the number of audio lines, so the summary is checked against what was actually reported instead of against a constant. The frame, key_frames, failures and fps checks on the summary stay as they are. So do the statistic and device connected/disconnected lines, and the "never destroyed" check on stderr. With both sources running, those lines should still appear exactly once.

On timing: the audio block count depends on how long the run lasts, which is why the test asserts at least one block rather than a fixed number. The merged run stops at three frames instead of the old audio test's two, so audio has a little more time to deliver its first block. It is still worth keeping in mind that the frame goal, not audio, ends the run. The fixed frame sequence of Zelta, Zelta, MJPEG with its key flags should not be disturbed by audio running alongside, and the test still asserts those first three frame lines exactly.

I then delete AudioBlocksAreReportedAndCounted entirely, since every assertion it made now lives, in equal or stricter form, in the renamed FrameGoalStopsAndSummarisesVideoAndAudio. The rename matters because the old name would suggest audio is off. SettingsAreTypedAndAppliedOnce and UnknownStreamExitsTwo stay untouched.

The merged test should pin down five things: each source starts and stops exactly once, with video lines lacking "source" and audio lines tagged "audio"; the exact first frames; the exact first audio block; summary counts that match the printed frame, key-frame and audio lines; and zero failures. It is one process launch instead of two, though the audio-off run's check that audio_frames is 0 is lost.